The fixture writer produces stored documents for several topics, including a trig document, but nothing for sequences. Arithmetic sequence sets are now a topic in their own right, so there is no stored file to check how their sets read back, least of all sets whose saved options are nonsense. Add a sequences document to the fixture output, written like the trig one. It should hold one arithmetic sequence set with every stored option out of range, including the extreme integer values, and one ordinary set. Each set carries a single question.

Today main builds a series of documents and writes each into the output folder. The trig one is built by appending generator sets to an MDocument, giving each a test question from makeTestQuestion, then calling renumber before fileBytes is written. The MArithmeticSequencesTRVGenerator class is being added to the list of classes with landed part homes, so the corpus should hold a real stored example of it. I'll follow the trig pattern: a fresh MDocument, reset, two generator instances, one question each, appendSet, renumber, and a "sequences" entry in the chain of write calls, with the same 0 argument the trig file uses.

The first set sets its record fields directly to values no dialog would produce. given is 9, and the flag-like fields get values such as -1, -2, 3, 4, 7 and 2. A few stay at 0, and writeExplicit and writeRecursive are set to INT_MAX and INT_MIN. That gives the reader both ends of the int range and not just small misses. The second set is a normal choice, given 1 with stateIfArithmetic on, and it acts as the control. I need to include the generator's header. I also need to check that INT_MAX and INT_MIN are visible here, probably through climits, either already included or added. Question numbers start at 80 plus setCount, so they stay clear of the other fixtures' numbers and differ between the two sets.

I'm choosing to write a whole document through the normal document path instead of splicing raw option bytes. The option helpers elsewhere can build damaged byte tails, but this fixture should exercise the record as the generator itself stores it. A test over this file should pin down that the document reads without failing. It should check that both sets and their questions come back in order and that the control set keeps its options. For the damaged set, it should check that reading the out-of-range values gives whatever behaviour the reader defines, consistently, not undefined results.